Today the program links the ODBC driver manager directly. If the driver manager is missing, or is a build that lacks a function, the program fails in an opaque way before any of our code runs, or it crashes at the first call. The library should be opened only when the first ODBC connection is made. When it cannot be loaded, or lacks a needed function, the user should get a clear database error that names the library and the missing function.

The ODBC code now calls SQLAllocHandle, SQLSetEnvAttr, SQLDriverConnectW, SQLBindParameter, SQLGetDiagRecW and the rest as plain linked symbols. So the whole program depends on the driver manager being present at load time. Even the parts that never touch ODBC pay that cost, and a user without unixODBC gets a loader message instead of our ErroDeBanco. The fix is to load the library at runtime the first time it is needed. I put the function pointers in one table, loaded once and reached through Odbc(), and every call site changes to Odbc().SQLx. That includes the connector, the driver lookup in DriverRegistrado, parameter binding and diagnostics. I chose a table filled in one pass over resolving each symbol lazily at its call. With one pass, a library missing any function fails up front, with that function named, instead of at some later call deep inside a query. The simulator's TLS side gets the same treatment for OpenSSL, with ErroDeEntrada.

The test has to pin down both failure modes through CarregarFuncoesOdbc with an explicit library name. A name that does not exist must give a message starting with "Não foi possível iniciar o gerenciador de drivers ODBC: a biblioteca X não pôde ser carregada (". It is a prefix check because the loader's own reason follows, and that text varies. A real library that is not ODBC, such as libm.so.6, must report the first missing function, SQLAllocHandle. The system's own table must also resolve fully, so I check that Odbc().SQLDriverConnectW is non-null.